The row-blocking test helper always connects with the fixed test-database password. A test that opens a second, row-locking connection to a real server's database (as SYSDBA, with that server's password) therefore cannot log in. The helper should accept such a password and keep current callers working unchanged.

Right now the RowBlocker constructor sets the database name from `path` and builds its connection parameters from TestDb::kUser and TestDb::kPassword with lc_ctype=WIN1250. Then it connects and starts the transaction that holds the changed row. This fits the local test databases. The new exactly-once tests work against a Firebird server started through FbServer, and a holding connection there probably needs that server's SYSDBA password. The fixed kPassword would then be refused.

I'll add a trailing `password` parameter that defaults to an empty string in the header. The constructor uses it only when it is non-empty and otherwise falls back to kPassword, so every existing caller keeps its current login. The user name is still TestDb::kUser. That probably equals SYSDBA, but I still need to check. I'll also update the class comment to say that `path` may be a server's database name. A test should confirm that a blocker built with the server password connects and holds its row, and that the old two-argument calls still behave as before.